When a document without a name, or one whose autosave had been switched off, is saved or renamed under a new name, autosave stays off. A copy under a new name should get periodic autosave back, so that work on it is protected again.

Today setFileName works out whether the new name has an autosave name and releases editor.autosaveLock when it does not. It never touches the keyboard's autosaveDisabled state. That flag was probably set earlier, either because the document had no name when the first autosave timer fired or because autosave was switched off. Once set, it sticks after the document gets a real name, so the timer keeps skipping autosaves. The fix is to clear keyboard->autosaveDisabled right after the lock handling, and only when an autosave name now exists. Clearing it unconditionally would wake the timer for a name that still cannot be autosaved.

editor.keyboard can be null, for example before input is set up or in headless use, so the reset needs a null check. I still need to check whether anything other than a missing name sets autosaveDisabled on purpose, such as a user preference or a failed write. If so, a rename would override that choice. I will also check that keyboard.h is the right header to include here. A test should name an unnamed document, let the timer disable autosave, call setFileName with a valid name, and expect autosave to run again. It should also cover a name that yields no autosave name and expect autosave to stay off.